A document linked to a spring currently skips the "Dieses Programm starten ?" confirmation whenever its program is named xdg-open, even when that program is a file shipped beside the spring or sits in some named folder. Only the desktop's own opener, found by bare name through absolute PATH folders, should skip confirmation. Any other program with that name must be asked about first.

Today the document test already checks that an ordinary program like cat is asked for and not launched when the answer is No, and the launch count stays at 3. The gap is the opener shortcut. A linked document whose program path merely ends in xdg-open would probably be treated as the trusted desktop opener and started without asking. That check has to look at how the name is resolved, not only at how it is spelled. I am moving that decision into an isDesktopOpener check on the argument vector, tested separately in the process tests. It accepts only the bare name xdg-open looked up in absolute PATH folders, and it also accepts that name when it is not installed at all, since then nothing starts.

In this test I want to pin down the real-world case. I create an executable xdg-open in a temporary folder (it needs chmod 0755 so it counts as a program) and link document 4 to it with d.pdf. Then I script a No and open it. Exactly one request must appear, and its prompt must match readableCommandLine of that full path and d.pdf. Launches must stay at 3, so nothing starts. The new code needs sys/stat.h for chmod.